Opening the app builds the first screen of all eight sections before anything appears, even though only one is shown. Start-up should build only the section it actually shows and make each other section the first time it is opened. Titles, logo state from the busy switch and turn-status notices must still be right for sections made later. Position reporting should not delay the first screen.

Today `viewDidLoad` clears `m_array` and calls `createAllViewController`, which creates all eight first screens. Each one goes through `addChildViewController`, so `section(index)` is just a const lookup into `m_sections`. I'll size `m_sections` and `m_array` to `kSectionCount` with nulls. `section(index)` then becomes non-const and builds the section on first use through a per-index `makeFirstScreen`. The settings slot gets its real screen, and the placeholder stays as the default. Section titles need to be known without building a screen, so they move to a static `sectionTitle`. `array()` can no longer hand out the raw list with its null slots, so it returns only the logo buttons built so far.

The tricky part is state that arrives before a section exists. A `turnStatus` notice has to reach sections made afterwards, so I keep the last value in `m_turnStatus` and apply it when a section is made. The busy switch's selected logo probably needs the same treatment from the current busy state. I'll also defer `startLocation` with a zero-delay `Scheduler` single shot. Tests should check that start builds only the selected section, and that selecting section 3 builds it with title "我的订单" but leaves section 1 unbuilt. They should also check that location starts only after `advance(0)`, and that logos and turn status also reach sections made after the switch or the notice.